Writing the index pages of a task folder rewrites every page on every run, even when nothing in it has changed. Index pages from an earlier run that the current run no longer produces also stay behind as stale files. Unchanged pages should keep their files, with the home page counting as unchanged when only its date differs. Index pages that are no longer produced should be cleaned up.

Right now WriteIndexPages in the Render namespace writes each category's pages of 20 articles, its whole page, "all.htm" and the home page "index.html". Each page is written in one piece once complete, so an interrupted run leaves no half page. It does not look at what is already on disk. So every run touches every file, which probably upsets anything that goes by modification time. Pages that an earlier run produced but this run does not (for example after a category shrinks and needs fewer pages) linger.

I'll compare the new content with the existing file before writing and skip the write when they match. For the home page the comparison has to ignore the date stamped from `now`, otherwise it would never match. Removal of stale index pages belongs after the new ones are written, so an interrupted run still leaves a complete set. I need to be careful to delete only index pages, never article pages; ArticlePagesInTaskFolder and how index names are recognised need a look. Tests should pin down three things. An unchanged page keeps its file untouched. A home page that differs only in its date is kept. A surplus page from a prior run is removed while article pages survive.